The declaration window is meant to stay fitted to the work area of the primary screen. When the primary screen changes, the window does refit once, but it then ignores later work-area changes on the new primary screen. Moving or resizing the taskbar or docks on that screen leaves the form the wrong size until restart. The window should keep following the current primary screen's work area however often the primary screen changes. Separately, the focus handler that decides which section (Panel2, Panel4, Panel3) the user entered is clumsy. It should be tidier without changing behaviour.

Today the constructor connects primaryScreenChanged straight to fitToWorkArea. It also hooks availableGeometryChanged, but only on whichever screen is primary at startup. So after a primary-screen switch the form refits once and then never hears about the new screen's work area again. Only the original screen stays wired, and that screen may no longer matter. The cause is that the subscription is made once and never renewed.

I want one small helper, watchWorkArea(QScreen*), that connects a screen's availableGeometryChanged to fitToWorkArea. The constructor calls it for the initial primary screen. The primaryScreenChanged handler becomes a lambda that watches the new screen and then fits. The helper has to tolerate a null screen, because primaryScreen() can return none. I pass Qt::UniqueConnection so that a screen which becomes primary a second time is not wired twice. I keep the old screen's connection rather than tracking and cutting it. An extra fit from a non-primary screen is probably harmless, since fitToWorkArea only calls setGeometry when the target differs, though it is worth a look at which screen it measures. The header needs the new declaration and a forward declaration of QScreen.

In focusChanged, the current code searches now->window() with findChild for each panel name in turn. Then it dispatches on the matched object's name through an if/else chain that silently falls back to Panel3Enter. That chain duplicates the name order. I will replace it with a static table that pairs each panel name with its enter member in the same order, Panel2, Panel4, Panel3. I look each panel up through field<QWidget>. I am assuming field never hands back null, since I dereference the result; that still needs checking. Behaviour should stay the same. The first panel that is an ancestor of the focused widget wins. Focus that moves within m_focusSection enters nothing. Focus outside every panel leaves m_focusSection untouched. Each enter hook still runs under failure::guard.

A test should make the form's screen primary, swap primaries, then change the new screen's available geometry and check that the form's geometry follows. For focus, moving into each panel should fire its enter hook exactly once. Moving between fields in the same panel should fire nothing, and focus outside all panels should leave the current section as it was.